The console's tools group and the tool strip window fetch message boxes from a process-wide accessor. Tests cannot swap in a fake to capture the "channel closed" warning or translation errors. The box service should be handed to these classes by their owner so their dialogs can be observed in tests.

Right now CConsoleTools::OnToolWindowButton shows ChannelClosedMessage by calling the global MessageBoxes() accessor from qt_services.h. CTool's constructor passes that same global to ReCtlLangueStr when it translates its labels. CSafetyDlg does the same for its limit validation warnings. Because of this, nothing lets a test catch what these classes would pop up. I'll give the constructors of CConsoleTools and CTool a MessageBoxService reference, placed between the lookup and the parent widget. CConsoleTools keeps it in a boxes_ member and hands it on to the CTool it creates. CSafetyDlg gets the same treatment, and each file drops its qt_services.h include.

I could have added a settable std::function hook like openExternal. But the service is already an interface, and constructor injection makes every caller pass one explicitly. Whatever builds CConsoleTools, CTool and CSafetyDlg has to be updated to pass the service in, so those call sites still need a look. A test should use a recording fake and check two things: it receives the closed-channel message when the channel is not open, and BringUp is not reached.